The lexicon bindings keep a private routine that releases the Python interpreter lock around a lexicon step, and it only holds up if the step never throws. Lexicon waits, slot builds and sentence runs should release and reacquire the lock exactly like the rest of the bindings.

Today `lexicon_hit` and `lexicon_slot` hand `lexicon::has_lexicon_hit` and `lexicon::lemmatizer_slot` a `Detach` pointing at a local `without_interpreter`. That function calls `PyEval_SaveThread`, runs the step and then calls `PyEval_RestoreThread`. Its comment says the step lets no exception out, and that is the whole contract. If a wait, the slot's build or a sentence under the model's lock ever did throw, the thread state would never be restored. It is also a second copy of logic the bindings probably already have in a shared `without_interpreter` in `lum::py`, which still needs a look to confirm it restores the thread state on unwind.

I want the lexicon to go through that shared helper. I'm keeping a small named forwarder instead of taking the helper's address directly. `Detach` needs a plain function with exactly the `const std::function<void()>&` signature, and the shared helper may be a template or overloaded. The forwarder also stops the local name from clashing with the shared one, so it gets a new name (`detached_step`). A test should pin down that a throwing step still leaves the thread holding the interpreter lock, and that normal hits and slot builds behave as before.